The SIMD vector abstraction can round floats to nearest int32 lanes, but it cannot truncate toward zero, and it cannot write an integer vector out to memory. Upcoming vectorized code needs both, and it must work the same across the SSE, AVX and scalar backends.

The V struct wraps an F float vector and an I int vector. Today it offers round via _mm_cvtps_epi32, which uses the current rounding mode (normally round-to-nearest), and tofloat and pow2. It has no truncating conversion and no way to store an I to an int32_t buffer, so vectorized code that needs floor-like integer parts or wants to emit integer lanes has to drop to raw intrinsics. I am adding trunc using _mm_cvttps_epi32, which always truncates toward zero no matter the MXCSR mode. I am also adding storei using _mm_storeu_si128, so callers' buffers need no 16-byte alignment.

The same pair has to land in the AVX variant (_mm256_cvttps_epi32, _mm256_storeu_si256) and in the scalar variant (int32_t(v), *p = v) to keep the interfaces in lockstep. Edge cases: negative inputs truncate toward zero, not down. Out-of-range values and NaN give 0x80000000 in SIMD, which is undefined behaviour in the scalar cast, so callers should stay in range. A test should compare trunc across backends on values like -1.5, -0.5, 0.5 and 2.999. It should also check that storei writes exactly the lane count to an unaligned pointer.